The Firebird server tests assume the server listens on 127.0.0.1:3050 and hard-code "localhost" or "127.0.0.1" at every connection. A machine that already runs its own Firebird service on that port, or two test runs at the same time, end up talking to the wrong server or failing to start. The test server should run on a port of its own on 127.0.0.1, and every station, second connection, credential check and schema check in these tests should reach that server rather than whatever holds the default port.

Today TestFirebirdServer starts a real Firebird server as the firebird user and then reaches it in several ways. connectStation passes "localhost" to TConnectionFb::Connect. The second station in twoStationsShareTheDatabase and the thread in twoStationsSavingOneNameLeaveOneRow set "127.0.0.1" on a QIBASE QSqlDatabase. testConnectionChecksCredentials calls TestConnection with "127.0.0.1", and remoteSchemaIsChecked hands "localhost" to TStationSetup::CheckRemoteSchema. None of these name a port, so they all go to whatever answers on the default port. The class comment says this outright: 127.0.0.1:3050.

That default is the weak point. If the distribution's own Firebird service is already running, the fixture's server either cannot bind the port or the tests connect to the system server, which has a different SYSDBA password and does not have our database file. Two runs in parallel hit the same problem. I want the fixture to start its server on a port of its own, and the tests need one place to learn how to reach it. So m_server gets a host() next to database(), password() and folder(). Every literal host in this file then goes through it. I prefer that to building "127.0.0.1/port" strings in the test. The fixture chooses the port, so it should also say how the host is written. That way the connection code and the raw QIBASE connections get the same string. I still need to check that TConnectionFb and the QIBASE driver both accept the port inside the host name in the form host() returns, and that the fixture really starts the server on the port it reports.

Only the host changes. The database path, the SYSDBA user and the password stay as they are. The file mixes "localhost" and "127.0.0.1" today, and that mixture goes away too, since every path now uses the same host.

remoteStationConnectsOverTcp checks that Param("Server") equals "localhost". That check has to compare against m_server.host() instead. What it pins down is that TConnectionFb records the server exactly as it was given, port included. The checks next to it stay: IsLocal is false, Protocol is TCPIP, CharacterSet is UTF8, and mon$attachments reports a remote protocol. Together they keep proving that the station goes over TCP and does not attach locally, now against our own port.

In twoStationsSavingOneNameLeaveOneRow, the second station runs in a std::thread whose lambda captures by reference. Password and database are already copied into const locals before the thread starts, so the thread does not call into m_server. I do the same with a const host local and use it in setHostName. This keeps the thread's use of the fixture down to plain values.

The credential test should also keep its meaning. With the right password the connection succeeds. With a wrong password, or a database file that does not exist in the fixture's folder, it fails, and IsConnected stays false afterwards. With the port in the host, a success has to come from our server and not from a system one that happens to accept the credentials. That makes these checks stricter than before. The fixture's own start-up code, and any other tests that reach this server, probably need the same treatment and still need a look.